When the agent runs its VM-detection probes as root through sudo or su and the shell cannot start the agent's program at all, the exit status 126 or 127 is taken as a real probe answer. That run should count as a failed elevated probe so detection falls back to the ordinary probe values.

Today ElevatedProbe runs the agent's probe through sudo or su and looks for kProbeMarker in the output. It accepts whatever status follows the marker if rc is zero and the status parses within 0 to 255. The marker line prints even when the shell could not start the agent's program. If the agent's file cannot be executed or is missing, the shell reports 126 or 127, and that status is passed back as if the probe itself had answered. No probe uses those two statuses, so I can reject them alongside the out-of-range case and return -1. The caller then falls back as it already does for other failures. I also want the failure log to include the parsed status, so a run that failed this way can be told apart from one with no marker.

For the test, I move the agent binary aside under a different name and point options.program at the new path. The elevated run then looks for the usual agent file and the shell answers 127. The VMDETECT call has to check four things: some elevated call was attempted, the result still carries the expected probe values from the fallback, the log says "the probes as root failed", and the agent exits cleanly with status 0.